The CSV export has three problems. First, a text cell that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as text. Negative numbers must still arrive as numbers. Second, when dates are rewritten to yyyy-MM-dd, a date that does not match the current date format either slips through unchanged or comes out with day and month swapped, and nothing warns the user. The export should stop and name the offending row instead. Third, the delimiter should suit the decimal separator the table's values really use, so that values and fields do not collide.

Right now the row writer in the export has two paths for each cell. A date cell in an ISO row goes through putDate. Every other cell is copied byte for byte, with the slow quoting path as the fallback. Cell content is never inspected, so a note like "=1+2" or "@name" reaches the spreadsheet as something it evaluates. The ISO date path relies on IsoDate, which returns nullopt for text it cannot parse, but the writer has no good answer for that case. A date from another locale can pass through unchanged, or it can be read with the wrong day/month order and silently become a different date.

For formulas, a cell is formula-like when it starts with one of the four trigger characters and does not scan as a number. The number test has to run with both '.' and ',' as the decimal separator, through ScanDecimal, because the archive can hold either. I do not want to quote every leading '-', because that would turn every negative reading into text. A guarded cell gets a leading apostrophe in a member buffer and is written through putSlow rather than the fast copy. That way the quoting and the room calculation stay in one place. The extra byte fits in the space a quoted field already reserves beyond its text. Keeping m_guarded as a member means no allocation per cell.

For dates, I would rather refuse the whole export than write a file that is partly wrong. The check runs before FileWriter opens anything, so a refused export leaves no half-written file behind. It walks the data rows from row 1. It skips empty cells and the "NAN" marker. It also skips a cell identical to the last one that read, since an archive holds few distinct dates and IsoDate is cached anyway. It returns the first row that fails. The check applies only when options.isoDate is set and the exported columns actually reach column::kDate. The error gets its own ExportError kind, DateNotRead, with a message built from TxtCsvDateNotRead. The message carries the row number, the cell text and formats.shortDateFormat, so the user can see which format was expected.

For the delimiter, DefaultDelimiter already maps a decimal separator to ';' or ','. What is missing is a way to learn the separator from the cells themselves. DecimalSeparatorInCells looks only at the measurement places of each slot, from kTemperatureInSlot to kThirdInSlot, within the exported columns. That keeps dotted dates from giving a wrong answer. It reports the first ',' or '.' that appears in a cell that scans as a number. If no cell has one, for example a table of integers, it returns nullopt, and the caller probably falls back to the system separator. The callers still need a look so that they actually use it.

There are edge cases. "+5" and "-0,5" must stay values. A lone "-" is not a number, so it gets guarded. An empty cell never counts as formula-like. A date that fails only on a later row must still be found even after earlier rows read fine.

Tests should pin these points down. "=SUM(A1)" and "@x" come out with the apostrophe inside proper quoting. "-3.2" and "-3,2" pass through unchanged. An ISO export with an unreadable date returns DateNotRead, names that row, and leaves no file. "NAN" and blank dates export normally. The separator detection returns ',' for "12,5", '.' for "12.5", and nothing for a table with integers only.